With --resample, a --delay written in frames is counted at the engine's processing rate, not at the file's rate. A 96 kHz file processed at 48 kHz therefore gets twice the intended shift when the delay is given as 48 frames. Frames should mean the file's frames, as an editor shows them, so a delay in frames and the same delay in milliseconds shift the output equally. A delay that becomes too large at the engine rate should be reported clearly.

Right now expanderSettings only gets processingRate. It passes each side of options.delay to delayFrames with that rate and with the maximum from parameterInfo(VE_PARAM_DELAY_LEFT). Milliseconds come out right because they are time. A frame count, though, goes to the engine unchanged. When --resample makes the engine run at a rate other than the file's, that count means a different amount of time. Users think in the file's frames, so the current behaviour is surprising.

I'll convert per side in a small helper. When the amount is in milliseconds, or the file and engine rates match, it keeps the existing delayFrames path, so that case still goes through the same conversion and limit check as now. Otherwise it scales the value by processingRate over fileRate and rounds. It checks the result against the same maximum and throws a UsageError that names both rates and the frame counts, because the plain delayFrames message would be confusing after scaling. expanderSettings needs the file rate as well. At the call in runProcess, that is shape.sampleRate, the same rate the output is opened at.

The test should pin down that at 96 kHz with --resample, "0,48" and "0,0.5ms" give the same 48-frame shift in the file's frames. An asymmetric "20,0" should show the left side moves on its own. Each check passes the audio through with --spread -80 on the packed backend, allows for the 12-frame direct path, and matches the length and a small sample error.